The application keeps its entire state in a single global object. Display, key handling, playback and picture saving all reach into it directly, so nothing can own more than one state or hand one in. The state should be passed explicitly to everything that uses it, including the window's callbacks, which should receive the state the window was opened with.

Today the window takes plain function pointers: on_display() with no arguments, on_key, app_reshape, a close handler, and a timer with an int tag. Each of them reaches the global app. I am changing open_window so that each callback receives a void* to the state given when the window opens. The timer now receives that same pointer instead of an int. The app functions take an AppState& instead. In this file, ensure_window still has a global app, so it passes &app to open_window. Because on_display and on_key now need a state argument, it wraps them in captureless lambdas that cast the void* back to AppState. Direct calls become on_display(app). The benchmark does the same. The main program owns a heap-allocated AppState and uses named wrapper functions.

Captureless lambdas convert to plain function pointers, so the window's callback table can stay a set of C-style pointers. Templates or std::function are not needed. Module-level statics, such as the picture request and recording, move into the state. Tests should check that a key press and a redraw reach the state passed to open_window. They should also check that a playback tick still advances the step and stops at the last record.